The simulator can only play one video-wall processor, so a controller that manages a whole venue of several processors can't be tried against it. I want it to be able to play up to eight processors at once, each on its own port. They have to be distinguishable: if every simulated processor reported the same wall, windows, system version and network address, a controller mixing them up would still look correct. The first processor should stay exactly as it is today.

Today the only populated model is `DeviceModel::defaultChassis()`. It fills the card slots, sets the wall and network settings, and builds two presets with fixed window numbers and channels. A set of processors built from it would all be identical, so nothing could show whether a controller talks to the right one. I'm adding a `venueChassis(processor)` that starts from the default chassis, keeps the same cards, and changes only what tells walls apart. Processor 1, and any number outside 2 to 8, gets the default chassis back unchanged. That keeps existing single-processor behaviour intact and means the caller never gets an undefined model.

For processor n, I take step = n − 1. I bump the third system-version byte, the network address and the last MAC byte by that step. I give the wall its own grid from a small table of columns and rows, each cell 1920×1080, and choose the grids so that no two are the same. The presets are rebuilt: a full-wall window numbered by the step on channel `step % 4`, plus a corner window `step + 8` on channel 12. The second preset shows the full window on channel 12. The cell mask covers cols×rows cells, and `allCells` guards the shift against a count of 32 or more, though the largest grid here is only 12 cells.

The header gains the declaration, and the simulator entry point gets `--processors` and `--faulty` parsing against `SimulatorSet`, which probably calls `venueChassis` for each processor. Tests should pin down that processor 1 equals `defaultChassis()`, that out-of-range numbers fall back to it, and that for 2 to 8 the wall grids, window numbers, versions, addresses and MACs are pairwise distinct. They should also check that each full window's cell mask matches its grid size.